The job-offer rules let a school expected to finish w-th fall some way before it counts as underperforming. The allowed fall changes with the expected place: w + 8 up to the 24th, w + 10 up to the 69th, w + (120 − w) / 9 up to the 120th, and w − 2 beyond that. Today only the 69th place falling ten is checked. Each band edge should be covered, one score just inside and one just past the limit, so that an off-by-one at any switch from one band to the next shows up as a wrong job offer.

The existing test, AnExpectedSixtyNinthMayFallTenPlaces, checks one point inside one band. The piecewise rule has three switch points: 24/25, 69/70 and 120/121. A wrong comparison at any of them, such as < where <= belongs or a band that starts one place late, would pass that test. I want a table-driven test that goes through both sides of every switch and, at each expected place, puts the score just inside and just outside the allowed fall.

The setup has to fix school 0's expected place and its actual score at the same time. I use 124 schools so there are places beyond 120. Prestige and academic level are set to 2000 − 10·s for every school except school 0, which gets 2000 − 10·w − 2. That puts it w-th in both orders, with schools 1 to w above it and the rest below. Goodwill and loyalty are zeroed, and the price level is set to 1. In every season school 0 gets the chosen academic rank, performance 20, and TV and recruiting 50. Its combined figure should then come out as 30 × academic + 5200, and I assert that figure so that a change in the scoring formula fails loudly and cannot hide as a tolerance error. The thresholds sit at 270 × (w + tolerance): 8640 for the 24th, 9450 for the 25th, 21330 and 20250 around the 69th and 70th, 32400 at the 120th and 32130 at the 121st. Each pair of academic ranks brackets one of these by a single step of 30.

To observe the outcome, school w + 1 is the candidate. Its ranks are all 1 and its goodwill is 1, so it is clearly the best available. It is eight prestige points below school 0, which probably keeps it within the prestige window for an offer. The user is the last school, out of the way. job_offers.at(0, candidate) should be 0 when the score stays within the fall and 1 once it goes past it.

The edge I watch most closely is the top band. At 120, (120 − w) / 9 is zero, and 121 switches to w − 2. So the rule tightens rather than loosens there, and the test pins that. No production code needs to change unless one of these cases fails.